The test-data generator builds dates with two routines, one for distinct, sometimes unreadable dates and one for dates whose last four characters are the year. They repeat the same format strings: the slash form, the month-name form, the "ABT" form, "vers la fin de" and others. A change to one form in one routine does not reach the other, so the two kinds of date can quietly stop matching. I want each readable date form written in one place and used by both routines. Every date produced for a given row and year must stay byte-for-byte what it is today.

Today Date_Distincte picks its form from k % 11, and in the default branch it picks again from (k / 11) % 4. Date_Annee_Lisible returns an empty string when k % 250 is 0. Otherwise it picks from k % 9 among forms that end in the year. Both compute jour as 1 + k % 28 and mois as 1 + (k / 28) % 12. The nine forms of Date_Annee_Lisible are exactly the readable forms of Date_Distincte that end with the year: the two-digit slash form, day with month name, "ABT", the "<" form, "~" with month, the dotted form, the bare year, "1er" with month, and "vers la fin de". Each routine has its own copy of these snprintf calls, and that duplication is the problem.

I plan a single formatter that takes a form number from 0 to 8 and the day, month and year, and returns the Cp1252 text. I order its cases the way Date_Annee_Lisible already uses them. Date_Annee_Lisible then reduces to its empty-date check and one call with k % 9, so its output cannot change. I considered the opposite direction, having Date_Annee_Lisible call Date_Distincte with a chosen k. That would not work: Date_Distincte shifts the year by (k / 336) % 40 − 20 and takes its form from k, so the caller could not control year and form separately.

Date_Distincte is the harder part because its form numbers are not the same as the shared ones. I use a small table indexed by k % 11 that maps 0, 1, 2, 4, 6, 7 and 8 to shared forms 0, 1, 2, 3, 4, 5 and 6, and marks the rest with −1. Date_Distincte keeps its own snprintf calls for the forms that only it produces. These are the compact YYYYMMDD form, whose last four characters are not the year, the "brumaire" date with k % 14, the month past 12, "%d?", and the Republican "ème jour" form. Inside the default branch, sub-cases 1 and 3 ("1er" and "vers la fin de") go to shared forms 7 and 8. Date_Distincte shifts the year before any of this happens, so the shared formatter receives the same year as the old inline code did.

There are a few edge cases. The table lookup replaces a switch, so a negative k would now index before the table, where the old switch simply fell to its default. I expect callers pass row numbers that are zero or more, but I still need to check where both routines are called. A form number outside 0 to 8 given to the shared formatter lands in its default case, "vers la fin de", which matches what Date_Annee_Lisible's default did. The empty date for k % 250 stays in Date_Annee_Lisible before any formatting. The comment on Date_Annee_Lisible should now point to the shared forms rather than to Date_Distincte's.

I see nothing else in this file that has to change, since W and the other helpers are untouched. This fits with the similar cleanup in the writer, where repeated begin-text-end sequences collapse into a line helper. It is the same kind of work and is independent of this one.

A test should generate both kinds of date over a large range of k, with several values of annee, and compare them byte for byte with the current output. Any mix-up in the index table would show up there at once. I also want assertions that every non-empty Date_Annee_Lisible result ends with its year in its last four characters. Date_Distincte's unreadable fraction, one in eleven, should fall on the same rows as before.